When the microphone disappears in the middle of a recording, the recording stops quietly and nobody is told why. This happens when a headset is unplugged, a module is unloaded, the stream is ended in a mixer, or the sound server stops. The recording should end at once and report a clear reason: the input closed, the server went away, or the input could not be read. Users should not just see audio stop with no explanation.

Today PulseAudioDefaultSource::read returns an optional and gives back nullopt whenever pa_simple_read fails. It throws away the error code it already gets from the server. The caller, readServerSource, takes a missing result to mean the server went away and simply releases the stream. Nothing tells the user why the recording ended, and a killed stream cannot be told apart from a broken connection. I want read to return a plain vector and to throw an AudioCaptureError on failure, with the reason picked from the server's error code. PA_ERR_KILLED maps to inputClosed, PA_ERR_CONNECTIONTERMINATED maps to serverGone, and anything else maps to unreadable. That keeps one error type for both failing to open and a recording ending on its own. It also lets the worker hand the description to an end handler, which is better than growing the optional into a variant.

readHeld is a best-effort drain of whatever the server still holds, so there I catch the error and return an empty vector, as the old value_or did. The worker's readServerSource then has to catch the error and end the recording with it. Qt's IOError description should reuse unreadable's text so both paths read the same. Tests should unload the source during a recording on both paths. They should check that the end handler fires exactly once, after the last chunk, with the right description, and that the stream is closed.